When the program is installed for all users, it still offers an update whenever the server has a newer version. The user cannot write to the program's folder, so every "Yes" ends in an error. The update should not be offered at all when nothing can be written beside the executable. A check started from the menu should instead warn the user, name the folder and give the system's reason. Separately, a server that sends a byte now and then keeps a download alive forever. Such a slow download should fail.

This environment file already gathers the knobs the updater reads: fetch and stall timeouts, the download size limit and the executable path, each with a test override that replaces the built-in value. The stall timer restarts at every byte, so a trickling server never trips it. I want a minimum rate instead. After a first window of `rateWindow()` milliseconds, fewer than `rateFloor()` bytes per second over a window fails the download. I use 30000 ms as the default window and 1024 bytes per second as the floor. Only the window gets a test override, because tests cannot wait thirty seconds. The downloader needs its own timer that reads these values.

For the folder, I considered checking permission bits with `QFileInfo`. That tells nothing for root and nothing about a read-only file system. So `folderTakesUpdate` makes a real attempt: it creates a `QTemporaryFile` in the folder with a hidden probe name. Auto-remove is off so that a failed removal is caught and reported rather than ignored. The error text goes into `why` when a pointer is given. Tests cannot remount a file system, so `setReadOnlyFolderForTests` makes a folder act read-only. It compares `QDir::cleanPath` of both paths and fails with `qt_error_string(EROFS)` as the reason, which also works when the tests run as root. The self-update check has to call this with the executable's absolute folder before fetching the notes. From the menu it should show a warning with the folder; at start-up it should only log.

Tests should pin down several things. The probe succeeds on a writable folder with an empty `why` and leaves no file behind; the folder listing stays exactly as before. It fails with a non-empty reason on a missing folder, and it fails on a path that is a file. With the read-only hook set, only the version file is requested. The menu case shows one warning whose informative text is the EROFS message. The start-up case shows no box at all.